The 電子帳簿 window cannot print. A clerk can search the kept invoices and pay statements, open a kept PDF, export the list to CSV or a spreadsheet, and view the documents' history with its own CSV. There is no way to get either the list or the history on paper, so anyone who wants a paper record has to export and format it by hand. The window needs a print command offering a preview of two things: the document list as shown, and the history of the documents the current conditions find. The history dialog should also be able to print what it shows.

Today the window sets up A_SEARCH, A_OPEN_PDF and A_RIREKI, and has A_EXCEL and A_CSV_OUT on the toolbar and in the window menu. showHistory validates the conditions through query(), builds the dialog, and then fills a CDS_RIREKI data set from historySql inside a WaitCursor scope. The fill is tied to the dialog. A history print that does not open the dialog first has nothing to reuse.

The first step is to pull that fill out into fillHistory(DataSet&). It returns false when query() finds an invalid condition; query() has already shown the warning in that case. showHistory then calls fillHistory before it builds anything, so a bad condition still opens no dialog. The new 電子帳簿履歴 print action uses the same helper on a data set of its own. Running the query twice is simpler than keeping a cached history around, and a cached one could go stale after the conditions change.

For the reports I'll use what the rest of the app uses: reports::runReport with reports::buildMasterList, taking the caption from masterListKind. ArchiveDocuments takes m_list and ArchiveHistory takes the history set. Those two MasterList kinds still need a look to confirm they exist and have layouts for these field sets. If they don't, I add them alongside this work. printList does nothing when m_list is not open, so pressing print before any search has run does not fail. printHistory takes the data set by reference. Its builder lambda captures the set, and runReport probably calls it before returning, so the reference stays valid both in the print action's scope and in the dialog's.

The UI should work like the other windows that offer several prints. A_PRINT on F11 has the print icon and icon text, and carries a QMenu holding A_P_ICHIRAN and A_P_RIREKI. On the toolbar its button gets InstantPopup so a click opens the menu. Triggering the action directly, from the key or from the window menu, calls ui::popupMenu to show the same menu. It goes before A_EXCEL on the toolbar and before A_CSV_OUT in the window menu. Inside the history dialog a B_PRINT button goes beside CSV and prints the data set already in the dialog, so what is printed matches what is on screen. Its lambda captures this and the local history by reference, which works because the dialog is modal and runs within showHistory's scope.

While I'm in editRow, the block that writes the kept PDF to the cache folder and opens it can move into a shared openPdfCopy. The include for KeptPdfViewer suggests it lives there. That helper should keep the current behaviour: an owner-only folder and file, an error when the file cannot be written, and a notice when no program can open PDFs. m_lastOpened takes whatever path the helper returns, and that contract needs a check. The header needs the QMenu forward declaration, the new members, and the class comment updated to mention printing.

For tests, the screenshot harness should trigger A_PRINT, grab the popup, and then trigger A_P_ICHIRAN to capture the list preview. It should also check that an invalid condition makes the 電子帳簿履歴 print and the 履歴 command both stop at the warning. Printing the list before any search should show nothing at all.